The gold mine robbery road test doesn't exercise what a player actually does. It calls the manager directly to change pages, start the robbery and show the result, so the overview, the type card's rob button, the page view, the pit's slate and its action button go untested. Nothing checks that the result box appears by itself once the battle closes. Nothing checks, on the server side, that a capture paid for after the day's free tries reports the cash spent. The road should be driven through the panels, and both behaviours should be covered.

Today the road test opens the mine with `OpenSvPanel`, waits for the manager to be idle and checks that `getOccupyInfo(1, 1)` exists. It then calls `ShowGoldMasterPanel(bobPage)` to reach bob's page and `takeGoldMine(bobPage, bobPos, 0, 0)` to rob. After the battle it calls `popDespoilDetails()` itself before reading the result box. Every step goes through `GoldMan2` and none goes through a panel. A broken rob button, page scroll, slot selection or action button would still pass. So would a missing automatic result box. The file's header comment describes that manager-driven road, and it has to be rewritten to describe the road through the panels.

I want the test to walk the road a player walks. After opening, the overview must be on top, so I check the UI order's top-most name, which is "GoldMineViewPanel". I reach the overview, page view and help panels through `GoldMinePanelSet`. The type-5 card is index 4 from `getCard`, and its `onDespoil` on the "despoil_btn" widget should open the mine's inside view. At that point the top-most name is "gold-masterbackground". From there `scrollToPage(bobPage)` turns to bob's page, and I wait until `getCurrentPage()` matches. Then `onSelectSlot(bobPos - 1)`, because slots are zero-based here, must offer `kRob`. `onReleaseActionButton` sends the robbery. I attach `boxText()` to the wait for the battle panel, because if the action button refuses, a box probably says why.

The result box needs care. It should not exist while the battle is still showing, so I check that `boxText()` is empty before calling `HideBattleFieldPanel`. After the hide, I wait for a non-empty box and check `hasPendingDespoil()` is false. That pins down that the pending despoil is shown and consumed when the battle closes, with no manual pop. The other reply test supports the same invariant: successful replies with no "data" object must leave nothing pending.

Driving real panels brings setup and cleanup needs. The slate decides between free and bought tries, so it probably reads the VIP profile's free count. I stub `loadVipProfileInt` so that "OccupyMineFree" gives 1 plus the level and any other key gives 20. The panel handles outlive the fixture, so TearDown has to hide the message box and the inside, overview and help handles. It then pops the pool manager before uninstalling the gold mine, so later tests start clean. I could have kept the manager calls and added separate panel unit tests. But the point of a road test is that the pieces connect, so the road itself should go through them.

The client adds the reply's "cash" to the player's cash, so the server's number matters. I add a plain server test with `ServerKit` for "carol". Three captures of mine 2, pos 12 with cash 0 each succeed and report 0 cash, with a leave after each one. A fourth capture without cash fails with code 1. A capture with "cash":1 succeeds and reports -10 in "cash" and 1 in "cash_occ", which I take to be the first buy.dat price. That the server grants three free tries is what the test expects. Whether this follows from carol's VIP level or from server-side configuration still needs a look.

I deliberately don't re-check page 1's occupancy after opening. The top-most panel check replaces it, and the pit check on bob's page still confirms the data arrived. The rest of the road stays as it was, with the battle assertions, gold comparison against the database and the later farmer and exit checks.